When a recording ends and its files are saved, the user is never told where they went, and only write failures are reported. The user should be told which files a finished recording wrote. Tests need to be able to check that this happens.

Today the dialog's file callback stores a failure text in pendingFileMessages_ when a write asks to be reported, and ShowFileMessage puts the collected text into a single ui_.Message call. When there is no text it returns early. I mean to also collect the path of each write that is final and succeeded, and hand that list to the Ui through a new FilesWritten call after any message. That means the early return on empty text can no longer leave the function, because files may be waiting even when nothing failed. The list also has to be moved out and cleared before the call, so that a re-entrant show does not report the same files twice.

Ui is an abstract interface, so every implementation needs the new override. Besides the Qt one, which still needs a look, there is this test double, ScriptedUi. It should record each call as its own entry in filesWritten, alongside messages and questions. Then a test can check that a recording's end reports its paths exactly once and that failed writes are left out.